Sorting a large list by clicking a text column header, such as the question list on the performance tab with about 20,000 rows, is too slow to feel instant. The sort should become fast enough to stay well within an interactive budget, while keeping exactly the same case-insensitive order the control produces today for every character of the code page.

Today sortByText builds a QString per row from topLevelItem(row)->text(sortKey_) and case-folds each one, so every row pays for the item's data lookup, a conversion from the code-page bytes, and a full toCaseFolded. The value sort does something similar through text(...).left(kCellChars). Our row items already keep the raw byte string, and folding works one character at a time. So I can fold each of the 256 bytes once into a table and build each key by joining the folded forms into a std::u16string, comparing UTF-16 units in order the way QString does. Any form longer than one unit must still be appended whole. Items that aren't our row type fall back to the old QString path. A cellText helper does the same job for the value sort, since one byte is one character.

The risk is a quiet change in order. The test therefore builds, for every byte from 1 to 255, a cell holding just that byte and a cell "Ab" + byte + "z". It sorts the expected list stably by QString::toCaseFolded and requires the ascending text sort to match exactly. That covers multi-unit folds and ties.